comterm has no way to report which version is installed. Users filing bug reports, and scripts checking the installed build, have to guess. I want a `--version` long option that prints "comterm" followed by the version on one line and exits with status 0, without opening or configuring any port. It should appear in the help text, and it should behave like the other stop-early options. A malformed value elsewhere on the line should not block it. It must refuse an argument. If help is also requested, help should win.

Today `ReadCommandLine` validates the command line against the short option string and the long option table, and it shows the first fault. If help is present, it prints the usage text, requests a stop and returns false. Otherwise it goes on to fill Settings. There is no branch that just reports the version, so the only introspection options are help and list.

The natural place for the new option is right after the help check and before any setting is parsed. That ordering gives three things at once. Help outranks version. A bad value such as `-p abc` is never reached, so no error is raised. Settings stay at their defaults. I'll add "version" to kLongOptions without a trailing colon, so the existing validator rejects `--version=1` with its usual "does not allow an argument" message. I won't give it a short letter, so `-V` stays an invalid option.

Printing goes through a new virtual, `PrintVersion`, mirroring `PrintUsage` and `PrintPorts`. The options test fixture can then record the call instead of capturing console output. The text is "comterm " plus COMTERM_VERSION, which the build probably needs to define; I still need to check that. The usage list gets a line for `--version`. I'll also expose the long option table through a function for other code that wants it.

In the unit tests, the recording application gains a `version` flag and the Outcome carries it. The invariant "StopRequested iff usage, ports, or a shown error" has to include version too. The validation table gets `--version=1` and `-V` with their exact messages, and every failing case should assert that version was not printed. A dedicated test pins the ordering. `-p abc --version` prints the version with no error and no relay, and PortNumber stays at its TerminalSettings default. `--version -h` prints usage and not the version. End to end, the help output should contain the new line, and running with `--version` should exit 0 and show "comterm " followed by the version on its first row.